When text is encoded to code page 932, any character above U+FFFF (an emoji or a rare CJK ideograph) comes out as two '?' bytes instead of one. Such a character should become a single '?', the same as any other unmappable character, so that output length and character count stay consistent.

Right now Cp932::encodeAppend walks the QStringView one UTF-16 code unit at a time. It looks each unit up in the 64K-entry encode table and writes '?' whenever the entry is 0 and the unit is not 0. A supplementary character is stored as a high/low surrogate pair. Neither surrogate has an entry in the table, so each half gets its own '?'. Code page 932 can't represent anything beyond U+FFFF, so the fix belongs in the unmapped path. I don't need a mapping for these characters; I only need to treat the pair as one character. So I'm switching the range-for loop to an index loop. When an unmapped high surrogate is immediately followed by a low surrogate, I skip the low one.

Edge cases: a lone high surrogate at the end of the text, a high surrogate followed by a non-surrogate, and a lone low surrogate should each still produce one '?' apiece. I check `i + 1 < text.size()` before peeking at the next unit. I'm also adjusting the table comment's wording. Tests should check that "a😀b" encodes to "a?b", and cover the lone-surrogate cases, including one at the end of the text.